Canon exposure and aperture codes at the far ends of a 16-bit field (Canon writes 0x7FFF for "none" in places) should still print as short, sensible text. Today the exposure time can overflow an integer conversion, and the two-digit value can come out as a very long decimal string.

PrintExposureTime prints any v between 0 and 0.25001 as "1/" followed by the rounded 1/v, cast to int64_t. A code such as 32767 run through CanonEv and exp2 can give a time so short that 1/v is past any 64-bit whole number, and that cast is undefined. PrintTwoDigits takes floor(log10|v|) as the digit count and asks FixedText for 1 - digits decimals, so a tiny v asks for a huge number of decimals. I could special-case 0x7FFF as "none", but other far codes hit the same paths. So I clamp instead: v is floored at 1e-15 before the reciprocal, because no real exposure is shorter. The digit count is floored at -19, which caps the output at 20 decimals.

Normal values keep the same output, and the existing expectations such as "0.5", "4.0" and "27" should pin that down. The new checks take the extreme codes 32767 and -32768 through CanonEv and exp2, and assert that the texts stay within 20 and 22 characters. The test needs <cmath>, and the clamps need <algorithm> for std::max.